Several test files each carry their own copy of the same helpers: one turns a parameterized case's label into a test name, the other captures the message of a refused operation. These copies can drift apart. The tests should share one definition so naming and refusal capture stay consistent everywhere.

This test file defines two templates locally. caseName builds a parameterized test's name from info.param.label by replacing every non-alphanumeric character with an underscore. refusal runs a callable, catches CutError, and returns its message as a std::string, or an empty string if nothing is thrown. At least one other test file holds the same pair character for character. Each new parameterized suite would likely copy them again, and a fix to one copy would not reach the others. I am moving both into one shared test support header, tests/support/test_cases.h, under namespace test. Each file then imports the names with using declarations, so existing calls and the INSTANTIATE_TEST_SUITE_P name generators keep working without edits.

The shared header has to include whatever the helpers depend on: the gtest TestParamInfo type, <cctype> for std::isalnum, and the header that declares CutError, probably engine/errors.h. It also has to resolve CutError from inside the nested test namespace. Its build target must expose the include path, and I should check for other test files that still have their own copy. Behavior must not change. The generated test names and the returned refusal texts, such as those compoundRefusal builds, should match exactly, so the existing tests passing with the same listed names is the check.